The synthetic photo series used in the tests always shows the mirror in exactly the same place in every frame. Real hand-held or bumped cameras move a little between shots, so nothing today checks how frame-to-frame shake is measured, aligned or flagged against a known truth. The synthetic camera should be able to shake each frame after the first by up to a chosen number of pixels in x and y, including sub-pixel amounts. Each frame's true movement should be recorded. Steady series must come out exactly as before.

Today `MakeSyntheticSeries` builds one table of `Pixel`s from `camera.centreX` and `camera.centreY`. For each frame pixel the table holds which tester-view pixel it shows, the inner neighbour used at the edge, the lighting with its gradient, and any bright rim. Every frame then reuses that table with a different tester view and gain. So the disc sits at the same place in all frames, and a series cannot carry any shake. I need a `shake` setting on `SyntheticCamera`, and a truth record of each frame's movement on `SyntheticSeries`, so that a test can compare what is measured with what was applied.

I could shift each rendered frame by whole pixels. That would miss the sub-pixel moves I care about, because alignment has to cope with them. It would also shift noise and background that belong to the sensor and not to the picture. Instead I wrap the existing mapping loop in a lambda, `place`, that takes a centre. The first call uses the camera's own centre, and for a shaken frame I call it again with the centre offset by that frame's move. Because the whole geometry is re-derived from the new centre, the disc, the mask openings, the rim and the lighting gradient move together as one rigid picture, to any fraction of a pixel. The noise is added per frame afterwards and stays in sensor coordinates.

Re-placing has one trap: a pixel that was inside the disc at one centre and outside it at the next would keep its old view, inner and light values. Each pixel therefore has to be reset to default at the start of the loop body before anything is filled in.

I call `place` per frame only when `camera.shake > 0.0`. That keeps steady series identical to today's and costs nothing extra. Placing draws no random numbers, so the noise sequence from `camera.seed` is the same whether or not a series is shaken. Frame 0 always gets a zero `FrameMove`, and `disc` stays documented as the truth in the first frame. That matches aligning on the first frame. The moves are deterministic, `shake·sin(2.3k)` in x and `shake·cos(3.1k+0.5)` in y. They are irregular from frame to frame, stay within the shake on each axis, and many fall under a pixel, which is the hard case for measurement. A move is recorded for every frame, zeros included, so `moves` always lines up with `frames` and `positions`.

Edge cases: the shaken disc and its rim must stay inside the frame, so tests that shake by several pixels need frames with margin around the disc. Re-mapping every pixel per frame costs a hypot and perhaps a mask test each time. That is acceptable for test series of this size, but it is a reason to skip the work when there is no shake.

A test should shake an unmasked mirror by several pixels and a masked one by a couple. It should take the scale as a prepared series does, measure the shake on the brightest frame, align the frames and leave out any that are flagged. The readings' mean error should be checked against the known zone values, and for the unmasked case it should come within a small margin of the same series taken steady. In the steady series no frame should be flagged or shifted beyond a small tolerance. Where frames are aligned, the measured shifts are probably worth comparing with the recorded `moves`. The measuring and aligning code itself lives elsewhere, and its outputs still need a look before the test's limits are fixed.